The locale tests assume the German locale is always named de_DE.UTF-8. That name only exists on Linux, so on Windows the HostOptions check, which parses option values in every locale, fails before it reads anything. It should switch to whatever German locale the system has.

Right now, HostOptions.ReadsEveryOptionInEveryLocale asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds. On Windows the same locale goes by German_Germany.1252, so the assertion fails there even though a comma-decimal locale is available. The other locale tests in the suite have the same problem, two of them in a different way, by quietly skipping the German run when that name is missing. I want one helper in the shared test support header, hosttest::useGermanLocale(), that tries the POSIX name and then the Windows name and returns whether either worked. Every locale test can then call it instead of repeating the name check.

In this file that means including tests/host_process_support.h and swapping the assertion. The message becomes "a German locale is installed here" because it no longer names a single locale. I keep this as an assertion instead of a skip, because a missing German locale should fail loudly and not pass as if the check had run. Everything after the switch stays the same: the argv values 1.5 and 0.5 still have to parse with a decimal point while the process runs under a comma locale.